The crop selection dialog and the crop frame each carry their own copy of the crop-group (large and middle group) filtering logic, the column-index helper, and the hide-expand-show and hide-collapse-show tree handling. The dialog's test also builds its whole database fixture by hand. Fixes to one copy can easily miss the other, and any new crop test would have to repeat the setup again. The two screens should share one implementation of this behaviour, behave exactly as they do now, and have tests that share one crop database setup.

Right now TDlgSakumotsu and TfraSakumotsuBase each have their own cbLgChange and cbMgChange bodies. Both check that AcisDB has spec.beppyo1n. On "全て" they clear lvBeppyo1 and reload it. Otherwise they call ReplaceFromQuery with Beppyo1ByLgSQL and ColumnsUpTo(6), and refill cbMg when it returns true. Each file also keeps a private ColumnsUpTo in an anonymous namespace. The expand and collapse handlers differ only in a guard. The dialog acts only when pgList shows tsBunrui. The frame expands whenever there is a current node and collapses unconditionally.

I'll move this into the shared helper module next to ReplaceFromQuery and FillAllCombo: a public ColumnsUpTo, Beppyo1LgChange taking a LoadAll callback (the reload differs per class), Beppyo1MgChange, ExpandNodeFully, and CollapseTree. The page guard stays in the dialog's own handlers, because it is specific to that screen. The null-node check moves into ExpandNodeFully so neither caller needs it. Passing widgets and a lambda keeps the helpers free of either class's ui type, which matters more than making them members of a common base.

On the test side, CropDialogTest sets up a TempDir, engine state, settings, recording UI, log, and an AcisDB loaded from the sakumotsu, beppyo1 and cvo scripts. It also carries the U/S helpers and Count. I'll have it derive from a CropDbTest fixture in a crop test utility, probably providing those same members and helpers, so the frame's tests can reuse it. SetUp and TearDown still have to swap SakumotsuList around the base calls, with the base going first on setup and last on teardown. The existing dialog tests should pass unchanged. It is worth pinning the large-group "全て" reload, the middle-group filter, and expand with no current item doing nothing.